The Ukrainian, Turkish and Russian converters each carry their own copy of the same word-span scan, where a word runs on through any combining marks after a letter. We want one shared version so the three languages cannot drift apart and later converters can reuse it.

Today ukrainian_word_span, turkish_word_span and russian_word_span all do the same thing with a different pair of predicates. Each decodes one code point at pos and fails if it is not a word character. It then extends end over code points that are word characters or marks. Ukrainian and Turkish pass is_word_char and is_nonspacing_mark, and Russian passes is_russian_word_char and is_russian_combining_mark. A word_span_at helper already sits in the shared word-walk code next to word_starts_at, but it stops at the first mark. So I am adding a sibling, word_span_with_marks_at, that takes both predicates as function pointers, to match the style of word_span_at. The three language functions become one-line calls to it.

The rules are kept exactly. A word must start with a word character, never a mark, so a stray mark at pos still fails. Marks are accepted only after that first character. The scan stops at invalid UTF-8 just as before. The header comment should move from "Romance converters" to converters in general, because the languages now using it are not Romance. Tests should pin down several cases. An s followed by U+0327 must stay one Turkish token. A leading combining mark must not start a word. A Cyrillic word with a stress mark in its middle must stay one Russian token.